The designer's script editor is only a read-only placeholder. It shows the report's script lines and keeps them, but it has no syntax colouring and does not respond to editing keys, so scripts cannot be written or changed in the designer. The code editor should become a real, editable component of its own, so that script editing can work and the placeholder is gone.

Today this header declares TfrxSyntaxMemo as a small TCustomControl. It holds a TStringList behind Lines() and SetLines, has the public Modified and BreakLine fields, and paints the lines in Paint() without letting the user change them. The top comment says as much: the editor shows and keeps the lines, with no colouring or editing keys. A full editor brings caret handling, key input, colouring and probably undo. That would swamp a header that only gathers the designer's placeholder parts, so I am giving it its own unit, frxSyntaxMemo.h. This header drops its copy of the class, includes the new one and keeps saying which parts still do nothing.

Because the designer window already uses Lines(), SetLines, Modified and BreakLine, the new class has to keep those names and meanings. Then the window's call sites should build without edits, though I still need to check each one. I also need to check that nothing else relied on the old declaration coming from this header, and that the build picks up any new source file. A test should load lines through SetLines and read them back through Lines(). It should check that Modified stays false after loading and turns true after a keyed edit, and that BreakLine starts at -1.